The editor's main form now carries a skin manager component, sSkinManager1, but the test probing helper cannot read its state. Tests need to query its Active, SkinName, SkinInfo, SkinDirectory, FromPackage and IsDefault values, so that skin loading from the form can be checked without a real window.

ProbeComponent resolves a component path and then tries one dynamic_cast per known component type. Each branch maps a property name to a string, using YesNo for booleans. Menu items and timers already have branches, but there is none for TsSkinManager. So a probe of sSkinManager1 finds nothing and falls through, probably to an empty optional. I am adding another branch in the same style rather than a generic property lookup, because the helper is built per type and a generic path would not fit the rest of it. Boolean properties go through YesNo. The string properties are returned as they are.

The header include has to come in with it. The test fixtures also need RegisterSkinComponents in their setup, or the form will not stream the component. A test should load the main form and assert the probed values, especially Active and IsDefault.